The fuzz target that feeds arbitrary bytes to the editor's Load, then checks that a successful load survives Save and loads back, never exercises the backup written when a Save replaces an existing file. Whatever bytes sit in that file must end up in the backup. When the XML library can parse them, the backup should match the library's printed form of the document. When it cannot, the backup should be the bytes unchanged. Without this check, a backup that loses or garbles a user's previous file goes unnoticed, even though it is the only copy left after an overwrite.

Today each input is written to `path.xml`, a `CubicBSpline` is built so it lists the folder as at start-up, and the file is chosen from the Load list. If the load succeeds, `CheckSaveRoundTrip` saves under the name "copy" and loads that back, after deleting every entry whose name starts with "copy.xml" through an inline `directory_iterator` loop. Nothing touches the step where a Save keeps the file it is about to replace. That step is exactly where malformed or odd bytes could be mishandled.

The input bytes already sit on disk as `path.xml`, so they can serve as "the file a Save would replace". I will call the backup routine, `BackupExisting("path.xml")`, directly instead of reaching it through Save. Going through Save would first need a successful load, and inputs that do not parse would never be covered. Calling it directly covers every input, and every input is a readable file, so a false return is itself a failure. I then read `path.xml.bak0` with `safefile::ReadWholeFile` and compare it with the expected text.

That text is the input bytes unless tinyxml2's `LoadFile` on the same path returns `XML_SUCCESS`. In that case it is what `XMLPrinter` produces in non-compact mode. `CStrSize` counts the terminating null, so the comparison length is one less. Empty or unparseable input falls back to the raw bytes, and the empty case compares as an empty string.

Stale backups from the previous run have to go first, so the one I read is the one just written. I am fairly sure the numbering would otherwise move past `bak0`, though that still needs a look. After the check, the backups must go again. Their names start with "path.xml", and the comment I am leaving says why the removal matters: it keeps the Load list to `path.xml` alone, which `IndexOf` and the rest of the existing flow expect. Since the same prefix deletion is now needed for "copy.xml" and "path.xml.bak", I will pull the loop out into a small helper and use it in `CheckSaveRoundTrip` as well. Errors stay ignored, as they are now. The file also needs `tinyxml2.h`, `PathFile.h` and `SafeFile.h`, and the header comment should mention the new check.

The check should pin down three things. Backing up a readable file never reports failure. The first backup slot exists after the call. Its content equals the library's printed form for parseable input and the untouched bytes otherwise. It runs before the spline is constructed, so it cannot disturb the load and save checks that follow.